Selecting a list box, radio button, date/time picker, link, progress bar or image in the designer leaves the property grid in a useless state. If another control was shown before, its rows stay on screen, for example a button's Caption row, with empty values. Typing into them stores nothing. Each of these kinds should show its own rows with its real values, so that ID, position, size, Enabled and Visible can be read and edited, and Caption as well for radios and links. Users currently cannot inspect or change these controls through the grid at all.

Today only Button, CheckBox, Edit, ListView and Static have schemas, and the window has its own. For the remaining kinds the schema lookup returns nothing, and the grid keeps whatever rows the previous control left: 13 rows with Caption at index 2 after a button, all blank. The existing test even pins this down, checking that typing "L" into Caption leaves the list box's sCaption as "ListBox 1". The cause is simply that there is no row table for these kinds. The fix belongs in the schema tables, not in the grid clearing itself out.

I don't want per-kind tables that duplicate entries. What these controls keep in the file is little more than an Id and a position, so I'll build two shared arrays from the existing row constants. One has ID, Enabled, Height, Left, Top, Visible and Width. The other adds Caption after ID. ListBox, DateTime, Progress and Image use the first, and Radio and Link use the second. Both keep row 0 as ID with the rest in alphabetical order, which matches the ordering rule at the top of the schema file. I'll add a matching entry to SchemaKind and a ControlSchema with a setProperties…Control function name and log line for each. Combo is still left out, so its lookup stays null.

Tests need updating in a few places. The schema row-count test should expect 7 or 8 rows ending in Width. The "types without schema" test should shrink to Combo, Window and nonsense names, and assert that every catalogue type except Combo has a schema. The number-tag test should iterate over the new kinds. In the grid, the old test becomes one showing that a list box loaded after a button displays exactly its own seven name=value pairs, including the geometry passed in, and seven visible text boxes, while the button's caption stays untouched. An editing-session test reading one of every kind from a file, so that Image is covered, checks that edits go through as commands.